When a file operation fails, the operator often sees the system's English error text, such as the strerror of errno or a Qt error string. The wanted outcome is that every such failure is told in the program's own Chinese words, and a failure it has no words for is told by its error number rather than in English.

Today WriteFailureWords translates only a full disk: it compares the text against qt_error_string(ENOSPC) and qt_error_string(EDQUOT) and otherwise passes the system text through. Other places, such as the log-moving code and the code that sets logs aside, build their messages from strerror(errno) directly, so an operator reads "Permission denied" or "File too large". I am declaring a function in this header that takes an error number and returns the program's words for the common failures: 没有权限, 已有同名的文件, 磁盘空间不足, 文件过大 and so on. For any other number it returns a phrase that carries the number, never English. WriteFailureWords stays for callers that only have text. It maps that text back to a known number by comparing against qt_error_string, so both paths give the same words.

The callers that now read strerror need to call the new function with errno instead. Where a failure comes from our own check rather than a system call, such as finding the target name already taken before a rename, errno has to be set to EEXIST first so the words are right. One test currently expects qt_error_string(EFBIG) for a file too large for the server. It should expect 文件过大 instead, which fixes in place that no English reaches the operator.